Two assertions in the L2 flow tests run past the line-length limit the test code follows. One is in the flow-type-to-chip-code test and the other is in the CTP types 1 and 4 test. They should be wrapped so the file reads cleanly and passes the formatting check, and the test behaviour must not change.

In FlowTypesMapToChipCodes, the EXPECT_EQ that compares either in_flow_type or out_flow_type against the expected chip code sits on one long line, with its diagnostic stream of direction and code appended. In CtpTypes1And4TakeNoTagAction, the comparison of words(m.body.out.out_act) against a sixteen-element vector literal is also on one long line. Neither assertion is wrong. Both are simply too wide for the formatter and for a side-by-side review.

I'll split the first assertion before its streamed message, with the message indented on a continuation line. I'll split the second after the first argument, so the vector literal lines up under it. I won't reformat the wider file, because a purely mechanical rewrap keeps the change easy to review. The vector values, the comparison order and the message contents all stay exactly the same, so nothing new needs testing. The tests only need to build and pass as they did before, and other long lines in the file probably deserve a look for the same issue.